When the log has D more triggers than the BOLD run has volumes, and nothing states how many were dummies, the tool refuses with "no time zero" and only says to give K. It does not say what the log shows under each reading. The refusal should set out both readings: K = D, where the dummy volumes come at the start, and K = 0, where volumes were lost at the end. For each it should give the time zero and the stimulus events falling outside the stored scan, plus how far the onsets move between the two readings. With that, the user can decide K from evidence instead of guessing.

Today scanZero in this file returns Refusal::findings when check.timeZero is empty. The message joins the run name, the image filename, "no time zero" and check.dummies.unknownReason, then tells the user to give the skip setting once they know it. For the case of D surplus triggers with no stated K, that advice hides what the log already tells us. Under K = D the first D triggers are dummies. Under K = 0 the last volumes are lost. Each reading puts time zero at a different trigger and leaves a different number of stimulus events before the scan or after its end. The scan check now fills check.readings, with K = D first and K = 0 second, and check.readingsShiftMs, which is D × TR and is empty without a TR. The refusal should print these rather than a bare instruction.

I'll add a helper, readingsText, that builds the text. When the shift is known it opens with "between them the onsets move … s". Then, in parentheses, it gives each reading's K, time zero in ms, events before it and events after the stored scan. The separator "; " goes before the K = 0 entry, so the order K = D then K = 0 is relied on. When readings is empty, as with a gap or more volumes than triggers, the old "give K" message stays. Tests should pin down both branches and the case with no TR, where the shift phrase is absent.